The C++ sources and tests do not share one layout. Some files open function bodies on the same line as the signature, and others open them on the next line. Trailing comments are separated by two spaces in some places and one in others. A few statements run past the line width, and aligned initializer tables are padded by hand in different ways. Running the project's formatter over these files therefore produces changes unrelated to any real edit, and reviews get noisy. I want the whole tree brought to the one agreed style, with no change in behaviour.

In this debug-marker test file, every free function and test body opens its brace on the signature line. That covers `fallbackView`, `drawMarkers` and each `TEST_F`/`TEST`. Other parts of the project already open function bodies on the next line, as the `XformOp` tests do. Inside `drawMarkers`, the pixel-writing lambda passed to `drawDebugMarkers` sits on one line. The table of corner squares in `CornerSquaresAreClippedAndCentreSquareHasRadiusTen` is column-aligned with spacing that the formatter would not choose. The final `EXPECT_EQ` on `edge16` is one long line that probably exceeds the column limit. The same drift turns up elsewhere: two-space trailing comments in the scene structs, a one-line `XformSample` test body, an empty class body written as `{}`, and hand-wrapped initializers in the GPU entry-point cases.

The cause is that these files do not follow the project's current formatter rules. The fix is to run the formatter over the affected sources rather than touch individual lines by eye. Hand edits would likely miss spots and drift again. A formatter pass leaves the tree in a state that a dry-run check can hold it to from now on. I am deliberately not mixing any functional edit into this. The change should read as whitespace and brace placement only.

A few formatter outcomes need a look to confirm they match the rules rather than surprise me. Free functions and test bodies get the brace on its own line, but the short in-class member `SetUp() override { rendertest::clearLog(); }` stays on one line. So the rules evidently treat inline members differently from free functions like the `XformSample` test. The lambda in `drawMarkers` gets its body on a separate line. The two-per-row layout of the corner-square table is kept, with only the padding between entries adjusted. Long string-literal expectations, such as the MAGENTA screen-projection line, are left as they are, since literals are not split. The long `edge16` comparison is broken after its first argument, with the second argument aligned under the opening parenthesis.

Other files need the same pass so the tree is uniform. These include the rewrap tests, where a `// many repeats` comment loses a space and `RewrapAgreement`'s empty body is split across two lines. They also include the scene header, where the column-aligned trailing comments on `SceneVertex` and `SceneCamera` are realigned with single spacing. The GPU entry-point tests are affected too: the long case initializers are broken one field per line, and the conditional reference binding moves onto a continuation line. I also need to check any remaining sources the formatter touches, rather than assume that only these changed.

Since nothing semantic changes, no new test is needed. What has to hold is that the build still compiles and the full suite passes unchanged. In particular, the debug-marker expectations on exact log lines and pixel counts must still pass, such as `kW + kH - 1` for the cross and the band-merge equality. They depend on string literals and numbers that the formatter must not alter.

The lasting check is that the formatter in dry-run mode reports nothing across the tree afterwards. That is what keeps the layout from drifting apart again.